JadeDict is one class made once per process and shared by every interpreter that imports jadefox. Because of that, the module says it supports several interpreters only if they share one GIL, and the import is refused in an interpreter with its own GIL. We want jadefox to load under a per-interpreter GIL, with each interpreter using its own JadeDict class. Pickling, copy.copy and copy.deepcopy must keep working in each interpreter, and each must build and check instances against that interpreter's class, never against a class that belongs to a different interpreter.

Today the reducer machinery is built around one `rebuild` object whose type, `jadefox._JadeDictRebuild`, has the size of a bare `PyObject`. It holds no state. Its `tp_call` ignores self and calls `class_object()`, the single JadeDict class that is cached for the whole process. `reduce_jadedict` likewise checks its argument with `checked_instance(obj)`, which casts against that same global class. `register_reducer(cls)` is handed the class but only uses it to register with copyreg. The object bound into the reducer never records it.

Elsewhere the global `class_object()` is going away in favour of per-interpreter classes (`this_interpreter_classes().jadedict`). `checked_instance` now takes the class it should cast against. Once that lands, this file can't call a process-wide lookup. It needs the class belonging to the interpreter where the reducer was registered. The cleanest place to keep that is the `rebuild` instance itself, because `rebuild` is already self for the copyreg reducer and self for the constructor call. I'll give the rebuild object a strong `cls` field, set it in `register_reducer` right after `tp_alloc`, and have both `rebuild_call` and `reduce_jadedict` read it through a small accessor. I could instead look up the current interpreter's classes on each call, but that depends on the thread's current interpreter rather than on the interpreter the reducer belongs to. It also adds a lookup on every pickle. Binding the class at registration ties the reducer to exactly the class it was registered for.

Holding a strong reference to a class creates a possible cycle. Python code can store the reducer, or `rebuild`, as an attribute on JadeDict, since the class is mutable. So the rebuild type has to join the collector. That means `Py_TPFLAGS_HAVE_GC` plus `tp_traverse`, `tp_clear` and `tp_dealloc`. Traverse must visit `Py_TYPE(self)`, because this is a heap type whose instances own a reference to it, and it must also visit `cls`. Clear drops `cls`. Dealloc untracks, clears, calls `tp_free`, then decrefs the type, in the usual heap-type order. The type is `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the only instance is the one made in `register_reducer`. I should check that `tp_alloc` for a GC type zero-fills `cls`, so a failure before assignment deallocates cleanly.

One edge case: after `tp_clear` breaks a cycle, `cls` is null, but some finalizer in the same cycle could still call `rebuild` or the reducer. Returning a Python error there would mask a real internal fault. A null `cls` is an invariant breach, so `bound_class` panics with a message saying the reducer was used after it was cleared.

The header comment at the top should say that `rebuild` holds its interpreter's class, not just that it is the constructor. `rebuild.__reduce__` still pickles by name through `pkgutil.resolve_name("jadefox:JadeDict")`. That resolves in whatever interpreter unpickles, which is the behaviour we want, so that path stays as it is.

Tests should pickle and unpickle a JadeDict and round-trip `copy.copy` and `copy.deepcopy`. They should also do this inside a subinterpreter with its own GIL, once the module slot allows it, and confirm the result's type is that interpreter's JadeDict. Another test should set the reducer or `rebuild` as a class attribute, drop references, run `gc.collect()`, and confirm nothing leaks or crashes. Passing a non-JadeDict to the registered reducer should still give the cast TypeError.